When saving through the typed file dialogs, a user can type a name like "a.sv4 " or "'lot .sv4'". The file then does not end in the dialog's type, so the matching open dialog neither lists it nor warns about overwriting when "a.sv4" exists. Saved names should always end in the dialog's single type.

Right now typedDialog calls ShowSaveFileDialog with the name, folder, filter, the value 2 and the suffix. A default suffix only helps when the typed name has no extension. Names with a trailing space or quotes around them look as if they already carry one, so they are saved as typed. The result is a file the open dialog for that type never shows, and an overwrite check that does not catch a clash with the plain "a.sv4". The dialog already has a request form. I will build a FileDialogRequest with makeRequest, passing the same arguments plus true for save, and set defaultSuffix and nameEndsInType. That lets the dialog code force the name to end in the type before it checks for overwrites, instead of every caller fixing up the name itself.

The open path keeps its current call. The PDF print path needs the same flag, since it has the same single type. A test should check that "a.sv4 " and the quoted form both come back ending in the dialog's type. It should also check that the overwrite prompt appears when the fixed-up name matches an existing file. How the dialog actually normalises these names is in the dialog implementation, and I still need to read it.